Training with the pairwise ranking objectives is slower than it should be. Each pair in a group pays for a full library exponential, and each round's ranking metrics sort every group by score from scratch, even though the scores have barely moved since the previous round. I want both made cheaper with no change to what the objective and the metrics produce. Gradients must still match a plain serial pass bit for bit, for small groups and for large ones, and metric values and orders must not depend on where the sorting starts. The pair probability must stay accurate, bounded and symmetric.

Today `pair_probability` is a private helper in the ranking objective source. For each pair it computes 1 / (1 + e^(s_i − s_j)), branching so the exponent handed to `std::exp` is never positive. The serial reference in my tests writes that formula out again inline, twice. `ranking_metrics` calls `rows_by_value_descending` for every group on every call, so it sorts from nothing each round.

I will move `pair_probability` into its own header, `pair_probability.hpp`, and have it use its own exponential, `exp_of_nonpositive`, that only handles arguments of zero or below. The tests then call the same function the objective calls. This matters because the bit-for-bit test only means something if the reference computes each probability exactly as the objective does. If the reference kept `std::exp` while the objective used the new exponential, the two would drift by rounding and the test would fail for no real reason. So the inline formulas in `serial_pair_gradients` and in the probabilities test both switch to `pair_probability`.

The new exponential will not be bit-equal to the C library, so its own test has to pin down accuracy instead. I will sweep about two million points uniformly over [−746, 0], plus a dense sweep of [−1, 0], where most pairs of a fit probably land. For normal results I measure the error in units in the last place, taking the ulp as the step from the expected value to its `nextafter` neighbour. For subnormal results I measure it in steps of `denorm_min`. Both errors must stay within one. The exact ends get their own checks: e^0 and e^−0 are exactly 1, e^−inf is 0, and −746 and −1e308 both give 0.

For `pair_probability` itself the edge cases are the following. Ties give exactly 0.5. Differences of ±1 must match the closed form. A difference of 800 saturates to 0 or 1. The pairs ±1e308 overflow the difference to infinity and must still give 0 or 1 instead of NaN. An infinite opposing score must give 1. Every result must lie in [0, 1]. Swapping the two scores must give probabilities that sum to 1 within a few ulps, which I check over differences from −40 to 40.

The pair loop will keep a group's whole pair matrix only up to some group size. Past that size it takes another path. The ordering of given probabilities is now passed separately from `GroupPairs`, and the summary gains a per-group ascending `target_order`. The groups from `many_groups` are all 1 to 13 rows, so today they would exercise only the small path. I am appending groups of 64, 65 and 300 rows so the limit is crossed from both sides. Every existing bit-for-bit test built on `many_groups` then covers both paths without any new test logic.

For the metrics, `reorder_rows_by_value_descending` sorts rows in place from whatever arrangement they arrive in. `ranking_metrics` uses the previous `score_orders` as the starting point when its size matches the targets. The order it ends with is a total order: higher value first, equal values by ascending row, compared through `total_order_key`. So the starting point should only affect how long the sort takes. I will test this from the sorted, reversed and interleaved arrangements across the sizes `SmallAndLargeGroupsGiveTheStableOrder` already loops over. I will also add a metric-level test. It runs with deliberately different earlier scores, which include ties and both signed zeros, and then with the real scores. The orders it leaves must equal a fresh run's, and NDCG, MAP and MRR must be exactly equal.